The rank axis in the rank chart gets too many tick labels once the top rank is large. Above 50 the step stays at 10, so a few hundred ranks means dozens of cramped labels. I want a handful of round-number labels at any scale so the short chart stays readable.

In showRanks the rank axis runs from 1 to top with dynamic ticks anchored at 0. The interval comes from a fixed ladder: 1 up to 10, 2 up to 20, 5 up to 50, and 10 for anything larger. The count is therefore capped only while top is 50 or less. At top 200 there are about twenty labels, and even at top 10 there are ten, which crowds a short chart. Adding more rungs to the ternary chain would just push the problem further out.

Instead I'll walk an ordered list of round steps (1, 2, 5, 10, 20, 25, 50, 100, 200, 500) and take the first one where top divided by the step, in integer division, is at most five. Because the division truncates, the result is roughly five labels, never more. For very large tops the loop falls through to 500, so the count grows again. That still needs a second look if ranks can run into the thousands. A test should pin a few values: top 5 gives 1, top 10 gives 2, top 30 gives 10, and top 100 gives 20.